On the X11 platform layer, windows always come up with the window manager's generic icon. There is no way to give a top-level window one of the application's built-in pictures. Cursor handling has a matching gap: only the fixed standard cursor ids map to shapes, so the application's own cursor resources cannot be loaded. Separately, asking to raise an existing window (for example when a second instance hands over to the first) does nothing. The result should be proper taskbar and title-bar icons, working custom cursors, and a minimised or hidden window actually coming to the front.

Today the X11 backend interns a fixed set of atoms covering protocols, window types, Motif hints, work area, frame extents, the active window and the maximise states. It has no icon property at all, and the backend interface has no icon operation. For cursors, `CursorFor` holds a private switch from the standard `kIdc*` ids to X cursor-font shapes and falls back to `XC_left_ptr`. On the API side, `LoadCursor` returns null for anything outside those standard ids, so a custom cursor resource never reaches the backend. The handover helper `RaiseWindow` ignores its argument.

For the icon I want a new pure virtual `SetIcon(WindowObject&, int resourceId)` on the backend interface. I'll add `_NET_WM_ICON` to the atom names and give it an enum slot before `kAtomCount`, so the name array and the indices stay aligned. The pixel data comes from a shared `WindowIconData(resourceId, &data)` that fills 32-bit values. Those values can't be passed to `XChangeProperty` directly: format-32 properties are read as `long` on the client side, which is 64 bits on LP64. So I copy them into a vector of `unsigned long` first, then replace the property with type `XA_CARDINAL`, format 32, and the element count, and flush. If the native window is missing or the resource is unknown, the call returns quietly.

The public entry point `SetNativeIcon` checks the window and the picture data itself, so a caller gets false for an unknown window or picture whether or not a backend is active. Only then does it forward to the backend. This fetches the data twice, but it keeps the API's return value independent of the backend.

For cursors, I won't extend the switch inside `CursorFor`. I'll move the id-to-shape mapping into a shared `CursorFontShape(id)` next to the cursor resources, so the backend and `LoadCursor` agree on which ids exist. `LoadCursor`'s default branch then accepts ids for which `IsCursorResource` holds. I'm assuming the helper keeps the old standard mappings and the left-pointer fallback, which I should confirm when I write it.

Raising needs `RestoreAndActivate`. It finds the top-level window, restores it if its show state is minimised, shows it if it is hidden, and then calls `SetForegroundWindow`. `RaiseWindow` calls it when the pointer is non-null. While I'm in there, I'll add `AcceptsInput`, which walks the parent chain and returns false as soon as any ancestor is disabled or missing. The walk stops after 64 levels so a malformed cycle can't spin forever.

Because the interface changes, `FakeBackend` needs a `SetIcon` override that records "icon <id>", and the doc comment listing its recorded calls should mention it. Tests should pin down several things:
- `SetNativeIcon` returns false and records nothing for an unknown resource or window.
- A known icon yields exactly one "icon N" call.
- `LoadCursor` returns non-null for a cursor resource id and null for an arbitrary unknown id.
- `RestoreAndActivate` on a minimised child's top-level records a restore followed by activation.
- `AcceptsInput` is false when only a parent is disabled.